The player window has no picture-in-picture mode today. While doing something else, you cannot keep a video visible in a small window that stays above your other windows. We want a mode that shrinks the player to a small, always-on-top, borderless 16:9 window. It should reopen at the corner and size it had last time. Leaving the mode should put the window back exactly where and how it was. Where the windowing system cannot keep a window on top, as on Wayland, the mode should simply be unavailable.

Today PlayerWindow is a plain QWebEngineView. It does one thing with window state: it answers the page's fullScreenRequested by calling showFullScreen or showNormal. There is nowhere to hold a second window mode or a remembered placement. I will give the header a PipPlacement member and read it in the constructor from a file path that tests can inject, defaulting to defaultPipPlacementPath(). The rect math and persistence go in a separate pip_layout header, so they can be tested without a window. pictureInPictureAvailable() checks the platform name and refuses Wayland, because a client there cannot ask to stay above other windows. Because the window is frameless, it loses its title bar and edges. So startMove and startResize hand dragging to QWindow's startSystemMove and startSystemResize, rather than moving the window by hand.

Several edge cases need care. Entering the mode from full screen must exit the page's full screen first. Entering it from maximized must save normalGeometry(), not the maximized geometry, and the saved state must drop the minimized and full-screen bits. A page asking for full screen while in the small window should leave picture in picture first. The placement is saved on leaving, and probably also on close, which is why I override closeEvent. resizeEvent probably keeps 16:9, with m_keepingAspect guarding against recursion. Tests should cover the saved placement surviving a restart, the exact geometry and state coming back on leaving, and the mode refusing to turn on under Wayland.